When `patch make` writes its output, it first writes to a temporary file named after the output with `.part` on the end. If a file or symlink is already at that name, the tool should refuse and leave it alone. It must never follow a symlink there and overwrite the file it points at. It should then tell the user to remove the file and try again.

`writePatchFile` writes the new patch beside the target path, at `path`.part, and then moves it into place, so a failed write leaves no half patch. What it does when something already stands at `path`.part still needs a check. If it opens that name for writing the ordinary way, it probably truncates a leftover file or follows a planted symlink and writes through to the target. I want the temporary file created only when nothing exists at that name. Otherwise the write stops with a new core failure, `TemporaryFileInTheWay`, carrying the `.part` path. That needs a message in `messageFor` and an entry in the messages test. The header comment on `writePatchFile` should mention the new throw. Deleting the stale file myself would throw away whatever the user left there, so I refuse and ask them to clear it.

The CLI test covers both a symlink pointing at a victim file and a plain leftover file. In each case I expect exit code 1 with exactly that message, the victim's contents unchanged, and no output file. After the blocker is removed, the same command should succeed and leave no `.part` file behind.